A QFP or SOP part file can hold any lead count per side, including negative values or values near the 32-bit limit. Building such a model today can overflow or allocate without bound. A build with an implausible count should fail cleanly, return an error and leave no geometry or properties behind. Reading the part file should still keep the count as stored.

Right now nothing stops Build from using number_of_xmin_xmax_lead or number_of_ymin_ymax_lead directly. Geometry and property setup probably loop over those counts or multiply them. A negative count or one near INT32_MAX can then overflow or make the build allocate without end. The fuzzer is about to start building QFP detailed and simplified models from arbitrary part-file text, not just reading them, so these inputs will get there. I don't want to reject the values while reading, because a part file should keep whatever it holds. Instead the QFP base class gets a per-side ceiling, kMaxLeadsPerSide, set at 1000, far above any real package, and a LeadCountsBuildable check. The builds consult that check and return 1 before touching root or properties.

The test should pin down four cases: INT32_MIN, -1, the limit plus one, and INT32_MAX. Each should come back from Build as 1 for both QFP and SOP. The test should run one good Build first, then push the bad count and build again, so it shows the second build leaves root.children and properties empty. The y-side count needs its own check. The simplified model's build probably needs the same guard, which still needs a look.